In inches, the range hint for a port's width boxes shows its ends rounded outward. "Range [0.039; 2.126] in" lists values the check refuses: 0.039 in is short of 1 mm and 2.126 in is beyond 54 mm. The hint should show only values the check accepts, so typing a shown end is never rejected.

Today TestoIntervallo turns each box's limits into plain floats and passes them to Generale::TestoIntervallo. That prints each end to the nearest displayed digit. In inches, 1 mm becomes 0.039 and 54 mm becomes 2.126. Both fall outside the range the check takes, so a user who copies the hint is refused. I want the hint built from the same ambit the check uses, through Generale::TestoIntervalloAmmesso, with each end rounded inward. In this test that gives [0.04; 2.125]. For the height box I reuse AmbitoAltezza with the unit factor. I guard that factor against zero. AmbitoAltezza also has to start a little below the swept height, because a height that close is taken as the swept height, to the hundredth.

The same inward rounding changes the crank and reed hints and their key filters. The crank speed hint now reads [100; 22999] RPM, and the inch bore maximum becomes 3.937. Those tests need updating too. This test pins both inward ends in inches, and keeps the millimetre case that returns empty.